The string copy and append routines have no idea how big the destination is. They simply expect the caller to have made enough room. That rules them out wherever a fixed-size buffer has to be filled, and a long source can run past the buffer's end. I want copy and append to respect a destination size. An oversized source should be cut cleanly, with no half character and no shift state left open. The result should always be terminated and the cut should be reported. Callers also need a copy bounded by source length, and one that works between two text cursors.

Today lxscop copies a NUL-terminated source, terminator included (two bytes in AL16UTF16), and returns the size copied. lxscat appends to a NUL-terminated destination, dropping a shift-in that ends dst and a shift-out that starts src in shift-sensitive sets. It reports the source bytes taken in nbytes and the joined length in nbytes2. Both comments state plainly that the caller guarantees the room. Neither function can stop early, so any caller that cannot know the source length in advance is exposed.

I could add separate bounded variants next to the old ones. Instead I am putting a dstsize parameter directly into lxscop and lxscat. Changing the signatures forces every existing caller to be revisited and to supply a real size, so an unbounded path cannot quietly remain. That means I still need to go through all callers of both functions and fix up their arguments, along with the implementations. When the source does not fit, lxscop cuts after the last whole character, sets status 6, and still terminates within dstsize. lxscat is documented to cut the same way. I am also adding lxsCpStr for length-bounded copies, where LXO_EXACTLEN makes NULs ordinary data. With any other flag value it copies up to a NUL and terminates when room remains, but in a shift-sensitive set it terminates only when flags are exactly LXO_NULTERM. I am adding lxoCpStr for cursor-to-cursor copies that advance both cursors and keep their shift states without writing a closing shift byte. It reports source bytes, characters taken and characters written.

The boundaries need care. If dstsize cannot even hold a terminator, nothing is written. A multibyte character straddling the limit has to be dropped whole. A shift-sensitive copy must end shifted in, so the room for the shift-in byte and the terminator has to be reserved before the last character is accepted. AL16UTF16 needs a two-byte terminator. In lxscat the dropped shift pair changes how much room is actually consumed, and nbytes2 has to reflect the joined result after the cut.

Tests should cover an exact fit versus one byte short, dstsize of zero and of one, and a multibyte character cut at the limit. They should cover a shift-sensitive truncation that must end shifted in, and an append that both drops the shift pair and truncates, checking the returned count, nbytes, nbytes2 and status 6. For lxsCpStr they should check embedded NULs under LXO_EXACTLEN. For lxoCpStr they should check the cursor positions and counts afterwards.